The main window walks dropped directories itself, including the guard that stops a link pointing back into a directory being walked from looping forever. Building the upload queue should live in the upload layer, so it can be reused and tested without the window.

Right now the window class owns the recursive walk. AddPathBelow(path, level) descends into directories. The member walking_, a vector of (dev_t, ino_t) pairs, records the directories that AddPathToQueue is currently inside, so a link back into one of them is not followed for ever. That is why the header pulls in sys/types.h. All of this is file-system logic sitting in a UI class, and the only way to exercise it is through a window. I'm moving FileQueue from app/ to upload/ and giving it the walk and its loop guard. The window then keeps only the UI. A separate helper class would be the other option, but FileQueue already holds the queue, so the walk belongs with it.

Once the walk is gone, the window no longer needs sys/types.h. Every include of app/FileQueue.h, and the build file, still need checking and updating. The window's source has to hand paths to the queue instead of recursing itself. While I'm in here, I'm splitting the long BuildWindow into pieces for the queue group, the server group and the status bar.

Tests should pin down three things. A symlink back into an ancestor directory must end the walk. Every file should be queued exactly once. Nesting depth should still be tracked the way the level argument tracks it now.